The pack archive holds a top folder and seven topic folders ("Network info", "File Listings", "Various system info bits", "Various files and info", "Autoruns and services", "Service specific logs", "Installed packages"). The topic folders should be made the way the tool makes folders everywhere else: 0777 less the caller's umask. The pack folder above them stays owner-only (drwx------), and that is what keeps other accounts out. Nothing pins this behaviour down today, so the modes could drift from the rest of the tool unnoticed.

The topic folders sit inside the pack folder, and the pack folder is listed as drwx------. That folder alone decides who can reach anything under it. Giving the topic folders a mode of their own adds no protection and only makes them differ from every other folder the tool creates. So the rule I want is simple: the topic folders follow the umask, and the pack folder stays owner-only. The collecting code that creates these folders probably needs a look to be sure it uses the ordinary creation path and does not set a fixed mode.

The check should be made on what the user actually receives, the archive. I list it with tar -tvzf and read the first ten characters of each line, which hold the type and mode. Every entry's path starts with the pack name, so I take the part after that prefix as the folder name. The empty name is then the pack folder itself.

One umask value alone could pass by chance if the code happened to use a fixed mode that matched it. So I run the collection twice, under umask 022 expecting drwxr-xr-x and under 027 expecting drwxr-x---. Each run removes the old archive first, and a SCOPED_TRACE names the case. I restore the umask right after collect() so the other tests are not affected. I also assert a zero result and print the error output if it fails. Both runs must show drwx------ for the pack folder, and all seven topic folders must match that run's expected mode. Adding <map> covers the map of folder names to modes.